The comment above the non-recursive name matcher says it works "as the system's own matcher does". Nothing in the code supports that claim, and it could mislead readers about what behaviour is promised. The comment should describe only what this matcher itself does and guarantees.

The comment above Matches explains that the set of pattern positions the name's prefix can reach is carried along the name one character at a time. It also states bounds: work scales with the pattern length times the name length, and memory with the pattern length. Tucked into the middle is the phrase "as the system's own matcher does". That phrase claims parity with an outside implementation. Nothing in this function checks it or relies on it, and a reader could take it as a promise of identical results in every edge case.

I'll drop the phrase and reflow the comment, leaving the description of the algorithm and its complexity bounds word for word. The code doesn't change, so Matches still case-folds the name with posix::FoldCase and walks it the same way. No test needs to change. Any existing tests that describe the matcher as mirroring the system's behaviour are worth a look.